When fetching the clock's configuration, a part whose reply fails to decode keeps its defaults silently. Nothing records how many of the time, display and alarm parts actually decoded. That leaves a partly loaded configuration indistinguishable from a fully loaded one, so it cannot be reported or acted on.

Right now `parseStep` hands each reply to `parseTimeConfig`, `parseDisplayConfig` or `parseAlarmConfig` on the scratch clock, depending on the step. It then ignores what those calls return. The comment says an undecodable part keeps its defaults and only the alarm part marks the configuration as loaded. So the sender cannot tell a clean load from one where, say, the time part failed. I'll capture the return value of whichever parser runs and bump a counter, `m_decodedParts`, when it succeeds. That is better than changing the parsers or overloading the alarm part's "loaded" marking, because counting per sender keeps each parser's meaning intact.

An unknown step leaves the flag false and counts nothing. The member needs declaring and probably resetting to zero wherever a new fetch starts. Whatever reports the result still needs a look to use the count. A test should feed one bad reply among three and expect a count of two.